Two parts of the mosaic document do not work properly today. The Configuration and Preferences menu commands have no handling in the document. The palette table dialog opens with nothing tied to it, so its edits never reach the tile palette. I want both commands to open their dialogs and apply what the user chooses, including converting lengths when the units change.

Confirming the palette table must check it first. Names and symbols must be filled in, symbols must be unique, and red, green and blue must be whole numbers from 0 to 255. A faulty table marks the bad entries and reports the problem. A good table updates the tile palette, and the mosaic's tile size and joint width follow it.

Today the document asks the shell to show the palette table through `pfnShowTilePaletteDialog`, a hook that takes no arguments. The shell's `ShowTilePaletteDialog` builds a `CDialPalette` with no grid, no document and no caption, and calls `DoModal`. `CDialPalette` does not override `OnOK`, so whatever the user types in the table is simply dropped. `OnPrint` looks up the active document through the main frame and writes the colour chart from the palette as stored, not from the table being edited. The document also has no entries in its message map for the configuration and preferences commands.

I keep the hook structure. The document does not own any dialogs, and the test fixtures replace the hooks with stubs, which keeps the document testable without windows. I change the palette hook to take a `CVitrolanDoc*`. That lets the shell attach the document's own grid and caption to the dialog instead of the dialog finding the active document itself. The dialog's new `m_pDoc` still falls back to the active document when it is NULL. I add two more hooks in the same style, `pfnAskConfiguration` and `pfnAskPreferences`. Each returns the dialog's result and writes the chosen values back only on IDOK. Because of that, the document's `OnConfiguration` and `OnPreferences` can ignore a cancel. The document-side `ShowTilePaletteDialog` wrapper goes away, and the caller probably calls the hook directly with `this`.

The checking of the table belongs in the document rather than the dialog, so that tests can reach it. `ApplyPaletteGrid` checks the grid and returns one of four results. Along with the result it returns the index of the colour at fault. It marks faulty names and symbols in red. Only a table without faults is taken into the tile palette, and the user is offered a save when the palette actually changed. A faulty table must change nothing. `GetPaletteTableMessage` turns the result into words. The dialog shows these words in a message box, because the frame has no status line that would display them. With a grid, `OnOK` closes only when the check passes and then calls `AcceptPaletteTable`, which gives the mosaic its tile size and joint width from the palette. `OnPrint` runs the same check before writing the chart. `FillPaletteGrid` creates the grid when there is none. Since the document now owns `m_paletteGrid`, its destructor must delete it. The number of colour rows is the tile colour count, limited to 256.

On configuration, the dialog receives rounded lengths, colours and plates. When the values come back, the number of plates has to be made even for triangles. Preferences carry the units (0 for millimetres, 1 for inches) and the paper format (0 for A4 through 5 for A0). When the units change, `FollowUnits` has to update the unit words and convert the stored lengths. `ApplyOpenedSettings` already converts `cresol` inline with a factor of 2.54. I move that into a static `ConvertLength` so that opening a file and changing preferences round the same way.

The cases to watch are a name or symbol that is empty or just a blank, two colours sharing one symbol, and a component such as 256 or a non-integer. Converting to the same units should return the value unchanged. A cancelled dialog must leave everything as it was.

For tests, the stubs in the shared-document fixture and in the log need the new hook signature. Tests should check that `ConvertLength` goes between 1/100 mm and 1/1000 inch with the same rounding the old inline code used. They should check each check result and the colour index it reports, and that a faulty table leaves the tile palette untouched. They should also check that the number of rows is capped at 256.